When a run is told to keep going past failed files, one bad input still ends the whole run. If a single XYZ or ASCII tile cannot be converted, no later step runs for any tile, so the good tiles get no slopes or contours. What is wanted is that only the failed file's own later steps are held back. That includes a GRID of that tile left over from an earlier run, which must not be processed. The other tiles should finish. The run should still end as stopped, and its final message should name each failed step and file.

Right now RunSteps checks `mdl.bRunOk` after each step and returns as soon as it is cleared. A conversion failure in XYZ2ASCII or ASCII2GRID therefore skips ASCII2GRID and GetRasterLayersFromFolder for every tile, and `options.keep_going` makes no difference between steps. The first part of the fix is to let the run carry on to the next step when the flag is cleared but keep_going is set.

Just ignoring the flag is not enough. The raster walk reads whatever is in the grid folder, so a tile whose XYZ or ASCII failed would still get a slope if a GRID folder for it survives from a previous run. The steps have to track which inputs failed, probably by tile name, since c.xyz becomes c.asc and then grid folder c. Later steps then leave out those tiles themselves rather than trusting the folder contents. The run's outcome also has to stay kStopped, and the final box text has to read the stopped text, then "; failed: ", then the step name and the failing file's path. The shard tests expect the same failure wording from a report merge, so the message probably needs to be built from shared code rather than inside RunSteps. The stopped and finished constants likely move out of this file for that reason.

The test runs one case with XYZ input and one with ASCII input. Each puts a bad file c beside good tiles a and b, copies a's GRID in as a stale grid c, and turns on slope and keep_going. It then checks three things: RunBatch returns kStopped, the slope tree equals the grid tree of a and b only, and the last message has the stopped title and a text that starts with the expected failure line. The text is checked as a prefix because a cause may follow the path.